Two problems exist in named calculations. First, creating one ignores a failure to grow its buffers, so the calculation is still registered and later overruns those buffers when called. Second, renaming a calculation also rewrites matching text inside quoted or bracketed constants in expressions, which corrupts string literals. Creation should fail cleanly instead, and renames should leave constants untouched.

Today expr4calc_create adds the new calc to c4->calc_list, copies the name, and calls expr4calc_massage without checking its result. If massaging fails, the calc stays registered with buffers too small for the expression, and calling it would write past them. I'll check for a negative return and then undo what creation already did: take the calc off the list, free it back to calc_memory, and return nullptr. The expression is never attached elsewhere, so it stays the caller's to free. Callers of expr4calc_create probably need a look to confirm they handle nullptr and free their expression on that path.

In expr4calc_name_change the scan matches old_name at every position. So a constant such as 'OLD' or [OLD] gets rewritten too. Before trying a match, I'll skip quoted text (single or double quote, or '[' through ']') and copy it as it stands. If the constant is never closed, I copy to the end of the source. Tests should pin down a rename that leaves quoted and bracketed occurrences alone, an unclosed quote, and a failed massage that returns nullptr with nothing left on calc_list.